When a treasure first gets a fame entry through a level rise, rather than through conversion, its growth points and experience must start at zero. Otherwise it could carry unexplained progress toward the next conversion. Only the levels given should count.

The raise in raise_treasure_levels can meet a treasure that has no fame entry yet, such as the one equipped in gmRoleData[0].equip[4]. In that case it has to register a new node. The probable fault is that this path sets the level and leaves points and exp at whatever the allocation or a reused node held. The usual registration path fills those fields as part of converting experience. I still need to check how the node is allocated and whether a shared helper sets defaults. If such a helper exists, I'll have the level rise use it instead of zeroing fields locally, so both paths agree.

The test should start from free_fame() so no earlier node leaks in. It equips the treasure, raises by one, looks the node up with fame_find(treasure, 1), and checks four things: the node is found, level is 2, points is 0 and exp is 0. Afterwards it clears both fame and the equip slot so later tests are unaffected.